Confirmation questions that guard destructive actions answer "Yes" when the user just presses Enter. Examples are deleting a grid line with the Delete key, deleting an account, and logging out. A stray Enter should not remove data or end a session. Each question should be able to name which answer Enter gives: "No" for the delete and log-out confirmations, while Exit keeps "Yes". The scripted prompt used in tests should be able to stand for a plain Enter press. It should also record which default a question asked for, so tests can check both the default and its effect.

Right now `MessageBoxPrompt::ask` builds a `QMessageBox`, sets the standard buttons for the requested `Buttons` set and runs it. It never names a default button, so Qt chooses which button Enter triggers. For a YesNo box that ends up as Yes. `ScriptedPrompt::ask` mirrors this. It pops the next scripted `Answer`, or, when the script is empty, falls back to Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok otherwise. Nothing on `question` lets a caller say which answer Enter should give, and the tests cannot tell a deliberate "No" apart from an Enter press.

I'll give `question` a trailing `std::optional<Answer>` for the default. I'll also add a second prompt entry point that carries it, and make `ask` forward to it with no default. When the caller passes nothing, `question` still calls plain `ask`, so callers that never pass a default follow the same path as before. In the message box I only call `setDefaultButton` when the requested answer is actually in the chosen button set. A default of Retry on a YesNo box is then ignored, not forced onto a button that doesn't exist. Mapping `Answer` to `QMessageBox::StandardButton` needs a small switch. Its fallthrough `NoButton` is never in the set, so the same check covers it.

On the scripted side the script entries become optional. An empty entry means "the user pressed Enter". That resolves to the question's default if one was given, otherwise to the first button of the set, which is the old fallback moved into a helper. An empty script still yields that first button, just as it does now. Note that an empty script ignores the default and only an explicit Enter entry honours it. That is deliberate, so tests that never scripted anything keep seeing the old answers. Each shown record also stores the `defaultButton` it was asked with.

The callers change with this. `LineGrid::deleteKey`, `frmActMst::remove` and `MDISal::logOut` pass No as the default. `MDISal::exitProgram` passes Yes, which keeps the familiar Enter-exits behaviour but now states it explicitly. For log out and exit the title-only call needs the icon spelled out (Question) to reach the new parameter. I should check that this matches what the message box showed for those before. The header for `Prompt` and `ScriptedPrompt` needs the new virtual, the optional script type, the record field and a way to queue an Enter press.

Tests should pin down three things. Enter on the grid delete keeps the line, and a parameterised case with no answer fits well there. Enter on account delete and on log out changes nothing. Enter on Exit closes the window. Each should also assert that `last().defaultButton` equals the intended answer, so a caller that drops the default is caught even when the outcome happens to agree.